On the slider frames, the numbers printed on the scale label above the track bar do not line up with the thumb. When the thumb sits at a given value, the number for that value is not over it. The scale should match the thumb exactly across the whole range, whatever the widget style, so that reading the scale and the thumb gives the same value.

At the moment the helpers that style the slider frames only set colours and the font's pixel size. The track bar keeps whatever geometry the form gave it, and the scale label keeps its default letter and word spacing. The style decides how far in from the track bar's ends the thumb's centre can travel. The scale text is spaced by runs of blanks of uneven length. Because of both, the numbers drift off their thumb positions.

I want two helpers. SetSpacing puts absolute letter spacing and word spacing on a widget's font. PlaceTrack asks the style where the handle's centre lies at the lowest and the highest position. It does that with a QStyleOptionSlider whose minimum is 0 and maximum is 1, through subControlRect for SC_SliderHandle. It then widens and shifts the track bar so that those centres land at firstCentre and firstCentre plus span in its parent. Asking the style, rather than hard-coding a margin, keeps this right when the style changes. The y position and height stay as they are. The header needs declarations of both helpers and a forward declaration of QSlider. The frame will call them from a new FitScale. A test should pin down that, after PlaceTrack, the handle centres at minimum and maximum land exactly on firstCentre and firstCentre plus span, for more than one style.